The spectrogram and the spectrum display each have their own copy of the same logic. It checks whether the screen still shows the display's last picture and, if it does, moves that picture on the parent window. The spectrogram moves it one pixel left and the spectrum moves it down. The two copies are already drifting apart. One shared routine in the DIB graphic control should cover any offset, and both displays should behave exactly as they do now.

Right now TMMSpectrogram::SlideScreen gets the parent window and gives up if the parent is missing, has no handle, the DIB is not ScreenCurrent, or KeepsScreen(dc, copy, 0, 0) fails. Otherwise it builds the area in parent coordinates from Left()/Top() and the copy rectangle and calls ScrollWindowEx with a fixed -1, 0. TMMSpectrum::ScrollScreen repeats all of this with 0, kScrollStep. It also checks for a null dc, which SlideScreen does not. Neither version needs anything specific to its own display, so the code belongs in TMMDIBGraphicControl as MoveKeptScreen, with dx and dy as parameters. I'm putting it beside ScreenDC and not in a free helper because it reads Parent(), Left() and Top().

The spectrogram call becomes MoveKeptScreen(dib, dc, copy, -1, 0) and keeps its fallback of marking the whole area changed. SlideScreen and its declaration go. The spectrum no longer checks for a null dc itself, as its old guard did. It now passes copy to MoveKeptScreen; copy is built from draw_rect_ left/top and width_/height_, the same rectangle its own area used. After a successful move it still fixes the peak label. A test should confirm that the spectrogram still slides one pixel left and the spectrum still moves down by kScrollStep. It should also confirm that whenever the screen is not current, the call returns false and nothing moves.